The status bar never tells the user where they are on the image. While pointing at the picture, it should show the image pixel under the pointer. While the square is being dragged or turned, it should show the square's position and turn instead. The text should clear when the pointer leaves the picture or no image is loaded. Without this, precise placement is guesswork.

Today the view's mouse handlers only update the document, the view's painting and the cursor, and nothing reaches the main window about the pointer position. The status bar just shows prompts and "Ready". I want the view to own the meaning of the place text and expose it through a signal, PlaceChanged. The frame can then show it in a permanent label on the right of the status bar without knowing about drag states. The formatting goes into a small pure helper that takes the image point, the image size, m_dragState, the slice rect and m_angle. That keeps the wording testable away from widgets.

I refresh the text after press, move and release, using the release position as well. A move with no button held is probably where most readings come from, so that path needs a check. If the main image has no pixels, the text goes empty. On leaveEvent I clear it only when no drag is under way, because a drag outside the view should keep reporting the square. I cache the last text and emit only when it changes, so mouse moves don't flood the label. Tests should pin down the helper's output in each drag state and off-image, the empty case without pixels, and that leaving during a drag keeps the text.